The compare window doesn't size itself correctly to fit its widest table. Its estimate of the space around a table's columns is off, so columns can be clipped or a horizontal scrollbar can appear when it opens. It should open just wide enough to show every column of the widest comparison, within the screen.

At the moment showEvent adds up, for each table, the larger of sizeHintForColumn and the header's sectionSizeHint for every column, plus twice the frameWidth. It then adds a "frame", worked out as the window width minus the current tab widget's width plus a hard-coded 4. That guess leaves out whatever sits between the tab page and the table's viewport, such as the table's own frame, the vertical header, margins and probably a vertical scrollbar. The 4 is a fudge. Measuring before layout has run also gives stale widths.

I'll make the table widths the bare column sum, then call layout()->activate() and measure the chrome as width() minus the shown table's viewport width. That one figure covers everything around the columns. If the current tab has no QTableView, I fall back to the old tab-widget estimate. The test must use the same definition: switch to each tab, process events, and work out chrome from that table's viewport before comparing against the 1280 limit. Separately, captions of three words or more go onto two lines so columns stay narrow. The accessible text stays on one line.